Online game recordings lose state hashes when the rollback session confirms several hash points in one step, and they cannot be stopped at a chosen pass. Recordings should carry every handed-over hash, end where the caller says, and replay cleanly under the reworked session.

Today TapeConfirmedPasses writes every pass up to session.Confirmed(). It tapes a hash only when LastHashPasses() equals the pass just written. Now that the session keeps several states, each with its own hash, confirmation can jump past more than one hash point in one call. Then all but the last hash are dropped. So I check every kept slot against each taped pass. I also take a limit and tape up to the lesser of Confirmed() and that limit, so the caller can hold the tape at a pass it chooses, probably a level's end or the point where a replay should stop.

The replay-side peer has every recorded pass already, so whatever the session's interface now asks about sure passes, it can answer with passes_. Other callers of TapeConfirmedPasses need the new argument. A test should tape a game whose confirmations skip several hash points, then replay it and check that every hash is present and that the replay stays in step.